The solution report's layout is tied to its number texts through a per-entry callback that has each number type hand back prebuilt strings. This makes an exact-fraction report clumsy to write. Each number type should supply its own texts, while one shared layout produces identical report lines.

Right now the header exposes WriteReportWith, which takes an EntryTexts std::function that returns an EntryText pair for each (row, k). The pair is the value shown plus, for a negative entry, its magnitude. WriteReport builds that lambda for Extended values. It snaps first, so a tiny negative entry shows as 0 with no bracket. The fraction report builds its own lambda over Rational. Row 0 gets special handling inside each lambda. The magnitude string is built even when Details is off, and the layout has to check whether that string is empty. None of that is the number type's business.

My plan is to move the layout into a separate template header, report_layout.h, taking a numbers object that has Objective() and Append(line, row, k, withMagnitude). An ExtendedNumbers class and a FractionNumbers class then supply just the texts. This header drops the EntryText, EntryTexts and WriteReportWith declarations, along with <functional>. Any remaining callers of WriteReportWith probably still need a look. Tests should pin down that the report lines stay the same for both number types. That covers the 0 plus "[±…]" bracket for negative entries when Details is on, no bracket when it is off, tiny negatives snapped to 0, and the objective shown unclamped.